Manual downloads never reach the collection journal. Only visits made by the schedule are recorded, so the journal and anything built on it misses part of the history. The device tree also gives no sign of which devices have gone too long without a successful collection. While a schedule is running, the operator can still use the programming, terminal, clock and KVX buttons and talk to devices in the middle of a run. Opening the Setup tab during an active run changes the exchange state. Every visit should be journaled, stale devices should be marked, and operator commands should be held back while a run is in progress.

Right now the wiring connects only `ScheduleRun::visitFinished` to `CollectionJournal::record`, so a visit started from `ManualDownload` leaves no trace. The operator-command refusal, `schedule.refuseOperatorCommand()`, is given only to the download controller. The program buttons, terminal, clock buttons and KVX controller act without any check. Separately, `onTabShown` always writes `RxTypeIndex = SetupTab` when the Setup tab appears, even if a scheduled exchange is using that index to route replies.

For the journal, I connect `download.manual()`'s `visitFinished` to the same `record` slot, so both paths share one recorder. For staleness I add a `journal::StaleMarks` member built from `recorder`. It has to be declared after `recorder` so it is constructed after it. It gets invalidated whenever `recorded` fires and reapplied to the tree on each `tmrMonitoring` tick, using `state.nodes.DeviceInfo` and `common::TimeSource::now()`. Hooking the existing monitoring timer avoids a second timer and keeps the marks in step with the rest of the periodic refresh. Invalidating on `recorded` means a new visit shows up on the next tick without recomputing every time. The lambdas capture `this` with `window` as the context object. Because `Parts` owns the members they use, I should check that the window does not outlive `Parts` while those connections are live.

For refusal, I build the lambda once and assign it to `download`, `progButtons`, `terminal`, `clockButtons` and `kvx`. Each of those needs a `refused` member and a guard at its entry points. The clock and terminal handlers get early returns, and I still need to look at the program and KVX controllers. For the tab problem, I add a `runActive` hook backed by `schedule().isRunning()` rather than reusing `scheduleRunning`, which is backed by `isOn()`. A schedule that is switched on but idle between visits should not block the Setup tab from claiming `RxTypeIndex`. Only a run actually in progress should. The check also tolerates an unset hook.

Tests should pin down several things. A finished manual visit lands in the journal. A new journal record clears the stale marks and the next timer tick recomputes them. A terminal send or clock set is refused during a run and allowed otherwise. Showing the Setup tab during an active run leaves `RxTypeIndex` unchanged, while an enabled but idle schedule still lets it switch.